The cashier-style list shows a row's account number exactly as the row stored it. The party and the account name already follow what their cards say now. If an account card's number is later corrected, old rows keep showing the outdated number next to a current name.

The account number should also come from the card as it stands now. A code with no card should fall back to the stored number. Rows whose cash side stores "现金" instead of a number should keep showing "现金".

Right now `listSelect` renders the party name and the account name through `shown`. `shown` wraps them in `ui::nameOfNow` keyed on `dw_bianma` or the table's `kemudm`, but `zhanghao` goes out as a raw column. So the list mixes names of now with a number of then. The obvious fix is to give `shown` a `zhanghao` branch like the others: `ui::nameOfNow` with `NameKind::CashAccount`, keyed on `table().kemudm`, and the stored `zhanghao` as the fallback. I would ask for the card's `zhanghao` column as the field, aliased back to `zhanghao` so the grid's column binding doesn't change.

The catch is the cash side of a deposit, withdrawal or transfer. Those rows store the literal "现金" rather than an account number, yet `kemudm` may still resolve to a bank card. A blind lookup would replace "现金" with the bank's number. So I guard it: when `trim(zhanghao)` equals "现金", the stored value stays; otherwise the card's value applies. I trim because stored values may carry padding. `listSelect` then calls `shown("zhanghao")` instead of naming the column. Anything else that passes columns through `shown`, such as `shownColumns`, probably picks this up as well, and I should check that it does.

Tests should cover three cases. A row whose account card number changed shows the new number. A row with a code no card holds shows its stored number. A row storing "现金", including with surrounding spaces, shows it unchanged.